The scene node animator can drive the position and rotation of scene nodes, but it cannot drive the parameters of a particle system node, such as its emitter. Scenes loaded from a file that animate a particle emitter should get those bindings too. The animator should hold a reference for the particle system, and should let go of those bindings when the particle system is removed from the scene, as it already does for ordinary nodes.

Today a CSceneNodeAnimator binds only to scene nodes. Each bound node holds a reference to the animator, and when a node leaves the scene its bindings are cleared, which the existing test checks on bindings 0, 1 and 3. A scene loaded by file name comes back with the animator referenced by the root and the two nodes it moves, three references in total. I want bindings that target a particle system's parameters, for example the emitter of "emitterNode", so the particle system must also grab the animator. When the node is removed, every binding that points into that particle system has to go to null, not just one of them. I would rather do this through the same removal path the other nodes use than add a separate cleanup hook.

The tests should pin down the following. In the test scene, bindings 6 and 7 target the particle system. Binding 6 is non-null before removal. Both become null after the emitter node is removed while an extra grab keeps it alive. Frames at 0 and 500 still run without crashing afterwards. The file-loaded scene's animator now has a reference count of 4, and that count includes the particle system. The loader and the test scene files probably need the particle bindings added, which still needs a look.